Validating a large instance before export is slow. Every variable and every row term gets checked with branches, and a location string is built for every row even when nothing is wrong. I want the check to cost little when everything is valid. When something is invalid, the same first problem should still be reported with the same message. Callers that already walk the terms should be able to skip checking them again.

Right now `validate` walks every variable's bounds for NaN and checks each term's variable index and coefficient one branch at a time. It also builds a "row …" string for every row, even though that string is only needed when there is an error. I plan to give `validate` a `with_terms` flag that defaults to true. I'll also put a `valid_term` predicate in the header. It casts `t.var` through int64 to uint64, so one unsigned comparison against n rejects negative indices as well, and it requires `std::isfinite(t.coef)`. Callers that already loop over terms, probably the matrix-building path, can pass false and use `valid_term` themselves.

Reporting has to stay exactly as it is. If the check that skips terms fails, I rerun the full check, so the exception comes from the first problem in the full check's order. Bounds are checked per block, with a fast pass first. The row location becomes a lambda that is called only when an error is thrown. Tests should pin that a negative var, var == n, an infinite coefficient and a NaN bound all keep their current messages, and that `with_terms = false` still reports a bad term before a later bad row bound.